Stepping back a period currently copies the three backup files over the game files without checking them. A missing, truncated or mismatched backup can bring back results, decisions and parameters that do not belong together. Pressing step back twice also restores the same state again. Step back should refuse a damaged checkpoint and leave the game untouched. It should restore a good checkpoint only once. The GUI test of step back needs fixture data that such a check accepts.

Today `restaurarRespaldo` copies AUXACUM.DAT, AUXDECISIONES.DAT and AUXINI.DAT back in order. It returns false only when no backup is there, and a second call restores the same state again. Nothing checks that the three files agree, so a half-written checkpoint could bring back another period. I am making the restore check the checkpoint first: all three files present, whole records, and consistent with each other. It then swaps them in within one transaction that uses the checkpoint up. A damaged checkpoint raises `ErrorArchivoDanado` and changes nothing. I could loosen the check so this fixture keeps passing, but that defeats the purpose, so I correct the fixture.

This GUI test fakes a checkpoint by hand. AUXINI.DAT holds the parameters saved at period 3. The other two files are filler bytes sized for two companies: 208 bytes of results and 80 of decisions. The store tests show two companies come to 208 and 80, so one company is probably 104 bytes of results and 40 of decisions. The parameters `guardarParametros` writes probably name three companies, so the new check would refuse those sizes as inconsistent. I size the filler for three companies instead, 312 and 120 bytes, and expect the same bytes in the game files after the step back. The test should still pin the yes/no question box, the restored initial data, period "3" as the only enabled period, and the modify button being enabled. The rest of this test file probably needs a look for other hand-made checkpoints with the same mismatch.